Closing and navigating by keyboard is unreliable. On some desktops Ctrl+F4 does not close a document window, because only Ctrl+W is bound there. The help window cannot be closed from the keyboard at all. Esc, Ctrl+W and Ctrl+F4 should all close it. Some menus, including report context menus, give two entries the same Alt letter. The help's Keys section should list exactly the keys that do something. Saving a part whose typed size is not in the catalog must refuse the save and name the shape as typed. These gaps make the program hard to use without a mouse, so they should be fixed and covered by tests.

Right now each document window relies on the Close entry in its system menu. That entry carries whatever the platform returns for QKeySequence::Close. Under the X11 key scheme that is only Ctrl+W, so Ctrl+F4 does nothing there. The help window is a top-level QTextBrowser with no close action, so no key closes it. I want both fixed, and I want the tests to pin down the result rather than depend on which desktop runs them.

For the document windows I will find the system menu's Close action by checking that its shortcuts equal the platform Close bindings. I will give it the object name ID_WINDOW_CLOSE and set its shortcuts to Ctrl+F4 and Ctrl+W. I prefer this to adding a second QAction for Ctrl+F4. Two actions sharing Ctrl+W inside one window would probably make Qt treat the key as ambiguous, and then neither would fire. The help window gets its own ID_WINDOW_CLOSE action with Esc, Ctrl+W and Ctrl+F4, connected to close().

The Ctrl+F4 test builds four windows: part, part programming, mult, and the hand-mult window opened from the mult toolbar's Specifics, with its dialog rejected. It then works from the last window to the first. For each one it checks that the named action exists and carries exactly those two keys. It focuses the first visible, enabled, tab-focusable field inside that window and sends Ctrl+W or Ctrl+F4 alternately. After deferred deletes the window count should drop by one each time, and no message should appear. Pressing the key in a field matters, because a line edit could otherwise swallow Ctrl+W.

For Alt keys I need a shared helper header. The report-window tests will use it too. It reports mnemonic clashes in a menu and lists the main window's menu titles. The main-window test makes each window active in turn and gathers the bar's menus into one QMenu. It emits aboutToShow on each so dynamically filled menus are populated before checking. It also expects seven menu titles, so the programming window's menus are really merged in. The report context menus already need relabelling, for example "Opposi&te" and "Rena&me", and their existing test expectation has to follow.

The help test copies the shipped Varnex.html into a bin folder next to the drives and starts the program with that folder. It extracts every kbd entry from the section starting at h2 id="keys" and ending at the next h2. It checks both directions against every shortcut on any QAction under the main window, written in PortableText. Alt, Tab, Shift+Tab, PgUp, PgDown, Home and End are exempt, because the widgets handle them themselves. The splash may be up and eat the first key, so I dismiss it with Esc first. Then for each of the three keys the test reopens help, activates it, sends the key, and expects it gone. All four document windows should still be there.

Finally, the part-save test types "14X99" into the description, once staying in the field and once leaving it. Leaving it shows the missing-shape message immediately. Either way, answering Yes to "Save changes to B12.prt?" must refuse the save with "Invalid Shape: there is no shape W 14X99 (...)". That means the size as typed, not the stored one. The test fixes the exact order of messages for both paths. It also checks that the typed text survives, the file on disk is unchanged, and every scripted answer is used. Then No closes the window.